When the recorder report of a multi-page process is exported to XLS as a single sheet with empty rows removed, the horizontal page breaks land in the wrong places. Each break falls after a page's table head, and later on every page, so when the sheet is printed each head sits at the bottom of the page before its rows. With empty rows kept the breaks look right. The single-sheet workbook should have exactly one break before the table head of every page after the first, and nowhere else, whether or not empty rows are removed, so printed output matches the report's pages.

The one existing recorder-report test in this file, `PooledAndSerialConversionsReadTheSame`, does all its setup inline. It writes a process file of 2,000 points, sets the decimal separator to ',' and loads the file with `LoadShownProcess`. It then builds a `TShownProcessSource` and a `TRecorderReport` over it, makes the engine silent, turns off progress and asserts that `Prepare()` succeeds. I need the same prepared report for a second test with a different point count, and copying those lines again is poor.

The plan is a small helper that takes the scratch folder and the number of points and owns the shown process, the source and the recorder. The source and recorder can only be built after the load succeeds and they refer to the process, so they go in `unique_ptr`s. The process has to be declared first so it is destroyed last. A constructor is a poor place for fatal gtest assertions, so the helper records success in an `ok` flag, and each test asserts on that flag. It also exposes the `TfrxReport`. The engine startup stays a local in each test, because the helper needs a started engine. The existing test then shrinks to building the helper with 2,000 points and using its report, and its behaviour stays the same.

The bug sits in the BIFF conversion, not here. The page ends seem to stay where the rows had been before empty rows were dropped, so every break after the first drifts later, and after the head. That fix lives in the converter and still needs a close look. The converter's own `PageBreaksInOneSheet` test should cover both kept and removed empty rows. It should also cover a page whose first row starts right at its top, since that row could otherwise land on the page before. The ODS export probably has the same fault and deserves its own check. This test is the end-to-end guard on a real report.

The new test prepares a process of 600 points and asserts the preview has at least 5 pages, so several breaks are exercised. It exports twice with `SingleSheet` on, once with `DeleteEmptyRows` off and once on, to kept.xls and removed.xls. An xlrd script then opens each workbook with formatting info. It finds the rows holding the temperature column's title cell, which marks each table head, and reads `horizontal_page_breaks`. For each file it prints the head count, whether the break rows equal the heads after the first, and the first few breaks and heads for diagnosis.

The test expects each of the two output lines to start with the preview page count followed by "True". That pins both that one head appears per page and that the breaks are exactly the head rows from page 2 on. There is no break before the first head and there are no extra breaks. Matching only the prefix leaves the trailing diagnostics free to vary while still showing them when the check fails. Reading the lines in order, kept then removed, lets the failure message say which export went wrong.

The test skips when xlrd is missing, like its neighbour, and runs under the same three-minute watchdog. The kept case stays in as a guard so the fix for removed rows cannot break the case that already worked. Adding `<memory>` and `<sstream>` covers the smart pointers and the line parsing.